The averaged print and condensed print pages for long recordings, and the layout chooser behind "Preview", do not exist as real windows yet. Choosing those viewer items ends at a window that never arrives. They should open as real windows. Each window should carry its class name and its designed control names, and its button captions should be localised like the other print windows.

Today the window-names test builds every real window with its expected control names. The print windows are there: TPrintForm, TPrintForm6, TPrintForm12 and TPrAvEcgForm. TPrintAverage, TPrintCondens and TSelectionForm are missing. A commands test also uses W::PrintAverage as its example of a window that has not arrived, so adding the window means that test has to switch to another missing window, probably Upload with ExporterennaarClick. The averaged and condensed pages share one layout, so I treat them through a common TLongPrintForm base. That gives one loop over both, and each must expose PrintSpeedButton, CancelBitBtn, ListBox1, Panneel and Vooruit under those names. The chooser exposes Panel1, its memos as an array (I check Memo1 and Memo4 through Memos[0] and Memos[3]), BitBtn1, Edit1 and PrinterButton.

Alongside this, the localisation table needs rows for the three classes. LongPrintFormTexts gives stored texts 30 and 155 to the print and cancel buttons. SelectionFormTexts gives 253 to BitBtn1 and 30 to PrinterButton. The new headers also have to be included in the localisation module. The viewer test should pin down which printer is selected when each window opens, and whether the record is loaded first. The chooser reads the record itself, so there is no load for it. The condensed PDF leaves the printer index untouched. In every case the hourglass should be on while the window opens and off afterwards.